When the computer places an arrived reinforcement group during its move, nothing outside the move learns which group went where. Recorders and observers cannot tell the other machine or a replay of the placement. The move should make known which group it placed, by its place in the arrived list, and at which hex.

Today PlaceArrival walks the side's arrived list from Reinforcements(-1). It takes the first group that PlaceReinforcementI accepts, adds its hex to the changed hexes, deletes the node, trips the wire and returns. After the delete, the group's former position in the list is gone. Because a hook receiver only sees the list once the group has left it, it cannot work out that position afterwards. So I count the 1-based place while walking. I store it, together with the hex, in members that MoveStep clears to 0 and an empty HexCoor at the start of each step. A step that places nothing then reports nothing.

Accessors let the step driver call the new ArrivalPlaced hook, which the recorder and the self-play observer pass on. Whatever calls the hook still needs a look. Tests should check that the first accepted group reports its own place and not always 1. They should also check that a skipped group still counts toward that place, and that a later step without a placement resets both values.